The web lesson and the desktop window each keep their own record of the search history per target. Each decides for itself when a new search on the same target adds a run and when a new target starts the history over. The two copies can drift apart. Both front ends should share one behaviour so their charts and CSV exports agree.

At present `Lesson::StartWith` works out `sameTarget` from `run_ > 0` and an equal `startValue` alone. It bumps or resets `run_` and clears `history_` for a new target. `Breed` then pushes a `HistoryPoint` built from the search's generation, best member, parent distance and run. `HistorySvg` and `HistoryCsv` pass a `HistoryTarget` assembled on the spot from `search_.Target()` and `startValue_`. The desktop `SearchHistory` carries its own `points_`, `target_` and `run_`, with `run_` starting at 1 rather than 0, so the same rule lives in two places.

I'm moving the rule into one experiment-level log that records the target, the run counter and the points. It compares both colour and start value, and both `Lesson` and `SearchHistory` delegate to it. `BeginRun` must be called after `StartSearch`, so that `search_.Target()` already holds the new colour. `startValue_` stays, since it is probably still read elsewhere. `SearchHistory::BeginRun` needs to forward to the log; that needs checking. A test should pin down four things: the first run is numbered 1; restarting on the same target keeps the earlier points and numbers the new ones 2; a different start value clears the points and returns to run 1; and `Target()` reports the latest target.